The race grid can only be used with the mouse. It never takes keyboard focus, so the arrow and page keys do nothing, and the 人気 cells in manual popularity mode can only be edited by clicking. Users want the grid to take focus, move between cells from the keyboard, and open the 人気 editor with Enter, F2 or typing. The current cell should stay put when a new race or new texts load. Separately, the main window needs to know the grid's exact fitting size. Today it only gets a row count.

Right now the view sets NoFocus and NoEditTriggers, so QTableView never gets key events and no index ever becomes current. I'll switch to StrongFocus and EditKeyPressed, which covers F2. Enter and typing I'll handle myself in keyPressEvent: if the grid isn't already editing and the model flags the current index editable, I call edit(). The model only marks the manual-mode 人気 cells editable, so I don't need a column check. A typed character shouldn't go to the combo box itself, because the combo would take the first match as the choice. I'll forward it to the combo's dropped-down list view instead, so it searches the list as it would once open. There's also a gotcha with resets. Each new race or text change resets the model, which clears currentIndex. So I'll record column and row on modelAboutToBeReset and put them back on modelReset. The row gets clamped to the new rowCount, and nothing happens when the model is empty or nothing was current.

GridRows is too coarse for the window to size itself around the grid. I'll replace it with FittingSize: header length wide and kHeaderHeight plus rowCount times kRowHeight tall, plus the frame. I'll also drop the frame with NoFrame so nothing sits around the cells. Callers of GridRows need updating, and the fonts include moves to ui/base. Tests should pin three things: after a reset to fewer rows the cursor row clamps; Enter on a non-editable cell falls through to QTableView; and typing on an editable cell opens the editor without committing a choice.